When an operator saves a print preview as PDF, the save dialog offers no file name, so every file has to be named by hand. The preview's caption also falls back to the layout's internal name. The dialog should propose a sensible name, such as "Orden 12346" for an order, in the Documents folder. A layout without a caption should show the program's title instead.

Right now VistaPrevia::exportaPdf calls desktop::pickFile with only a title, a filter and forSave. The save dialog opens with an empty name. The window title falls back to diseno->nombre when titulo is empty, and that internal name should never reach the operator. I'll make the fallback desktop::appTitle(). The preview also needs a stored name that defaults to the caption and that callers can override, so fncImprimeOrden can offer "Orden N". pickFile has no way to pass a suggestion, so it gets a defaulted suggested argument through the Backend interface, the Qt backend (which passes it to QFileDialog) and ScriptedDesktop. ScriptedDesktop records it in FileRequest so tests can check it.

The name has to be trimmed, and characters that are illegal in file names (\ / : * ? " < > |) have to become dashes, because captions can contain them. The suggestion is a path into DocumentsLocation plus ".pdf". When exportaPdf is given an explicit path, it still skips the dialog. The test should script a cancelled pick and then assert that the suggestion ends with "/Orden 12346.pdf".